Smoothing a spectrum with a wide window is slow and freezes the window while it runs. The boxcar recomputes every window from scratch, so its cost grows with the width times the points. The median and Gaussian kernels do the same kind of work on the UI thread. The boxcar should cost about the same however wide it is, and the slower kernels should not stop the window from painting. The smoothing functions should also return the same result type other operations use, instead of a private struct.

Today boxcarSmooth, medianSmooth and gaussianSmooth each return a `Smoothed` struct that holds y and an optional σ. That is the same shape as the result type in operations/operation_result.h, which I'm adopting. That type probably has matching y and sigma vectors, since sizedFor and the callers only touch those. The header also exports gaussianFwhmPerSigma. The dialog handler uses it while `FwhmPerSigmaLong` from spectrum/physical_constants.h carries the same 2√(2 ln 2). I drop the function, move the caller to the constant, and remove the header declaration. Smooth1Click and the tests change their declared types. Their numeric expectations stay the same.

For the boxcar, the inner loop over i−h..i+h is the whole cost. Both ends of the shrinking window only move right, so I can carry the sum and the variance forward: subtract what leaves at `low` and add what enters at `high`. A running sum drifts as values are added and removed. So I re-sum from scratch every 2·half+1 points, and also whenever a removed |y| or σ² exceeds 256 times what remains, because cancellation would otherwise lose the small remainder. The edges need care. At the ends h shrinks, and the `low < high` guard keeps the removal loop from overrunning. A reset sets both pointers to i−h.

The median and Gaussian stay width-times-points. In the dialog I run those two through app.ui.runBesideWindow so the window keeps painting. The boxcar stays inline now that it is cheap. Tests should pin the existing shrinking-window means and σ. They should add a check that a long, wide boxcar with a large outlier still matches direct summation closely.